The record editor ties each value control to a table column purely by where the field sits on the page: the page number times the fields per page plus its place. If the field definitions in the catalogue no longer line up with the table's columns, because a column was dropped, reordered or never created, the editor reads and writes the wrong column, or one that does not exist. Each control should show and save its own field's column. A field with no column should get nothing read into it, should write nothing, and should stay read-only, so that nothing typed is lost.

Today `pageColumn` computes `page * Form1::kFieldsPerPage` plus the control's "pagePlace" property, or the loop index as a fallback. Both `setFieldsData` and `storeFieldsData` pass that straight to `mRSRecords.Fields(...)`. That only works while the catalogue's order matches the table's column order exactly. A field whose column has gone from the table silently shifts every later field onto its neighbour's column, and the last ones run past the end. The report side is moving the same way: it now keeps an explicit ordinal per field instead of a first ordinal plus an offset. The editor should stop deriving columns from position too.

I let a control carry a "column" property that says which column its field is bound to. When that property is present, `pageColumn` returns it directly. The positional arithmetic stays only as the fallback for controls that have no such property, so nothing else that builds controls breaks. Setting the property when the page is laid out, from the field definitions the catalogue now returns, still needs doing where the controls are placed. A negative value means the field has no column. `setFieldsData` then skips the control instead of asking the recordset for a bad ordinal, and `storeFieldsData` skips it as well, so nothing gets written anywhere.

Skipping alone would leave a control the user could type into and then lose silently. So `enableFields` enables a control only when `enabled` is true and its "column" reads as zero or more. One edge case matters here: on a control without the property, `toInt()` gives 0, so a control with no "column" set still enables as before. Only an explicit negative column keeps a control disabled. I apply this through one small lambda across `Text1`, `Text2`, `Check2` and `Combo1`, so the four kinds cannot drift apart.

Tests should build a catalogue whose fields do not match the table's column order, then edit and save. They should check that each value lands in its own field's column and that no neighbouring column changes. They should also check that a field without a column shows empty, stays disabled in edit mode, and leaves every stored row untouched.